When a batch run is stopped from outside, only the first Ctrl-C lets the pairs in progress finish and keeps the results of the pairs already done. A kill (SIGTERM) ends the run at once, and closing the terminal (SIGHUP) is not handled by the cleanup at all. Whatever ended it, a gentle stop also always exits with 130. All three should stop the run the same gentle way, with a second signal ending it at once, and the exit status should be 128 plus the signal actually received. The tests should check each of these signals.

Today the batch's main blocks SIGINT and SIGTERM and waits for them on a thread of its own. Only a SIGINT that arrives after `outside_stop.begun`, and before anything else was asked, turns into a gentle stop. Any other caught signal ends all tools, removes the scratch files and calls `_exit(128 + signal)`. SIGHUP is not in the held set, so a closed terminal probably gets the default action and leaves temporary files, work folders and the lock behind. After a gentle stop, main returns `128 + SIGINT` whatever came in. The windowed app does no signal handling at all.

I am moving the signal handling into a shared engine header so that both programs can call `end_cleanly_on_signals`. The windowed app passes nullptr, because it has no outside stop and only needs the clean ending when the session closes. The batch passes `&outside_stop`. `OutsideStop` moves with it and gains a `signal` field, so main can return `128 + outside_stop.signal`. I prefer this to widening the `#ifndef Q_OS_WIN` block in main, because that would copy the same logic into the windowed app. The platform split now lives behind the function. Windows should still build, and that needs a look in the new file. Separately, clearing the earlier report's folder should also remove its report.html. Otherwise an interrupted run could leave a page that points at pictures that are gone.

On the test side, `stoppedBatch` becomes data-driven over SIGINT, SIGTERM and SIGHUP. The rows share the "many" input folder, so the copies made by the first row already exist in the later rows and `QFile::copy` fails there. I drop the QVERIFY around it for that reason. The output folder is removed at the start of each row, so that the check that 1PartRGB is not empty really waits for the row's own run. The expected exit code becomes `128 + signal`. The row still checks that fewer than 60 pairs are done and that stderr says "Stopped: N of 60 pairs" with N matching the files written.

`killedBatch` changes as well. For any signal other than SIGKILL, the first signal now only asks for a stop. The test must read stderr until "Ctrl-C again" appears, then send the signal a second time. After that it still expects every tool pid to die and no dot-prefixed temporary file to remain. That pins down both halves: one signal stops gently, and two signals end the run at once with its tools and scratch gone.